Writing runs of numbers at fifteen significant digits, the precision the DataSet files use, still goes one value at a time, as at any other precision. This is a hot path for those files. It should write them faster, while the text stays exactly "%.*g" of each value followed by a blank.

Today WriteGeneralRun treats every precision the same way. It reserves kRoom (41) bytes, writes one number through the general quick path, and checks against the last place in the buffer that still has room before each value. At fifteen digits, which is what DataSet files carry, the per-value overhead counts. So I want to add a dedicated path: when significant is 15, format the values as a block through FormatFifteenRun from the GeneralRuns header. I work in pieces of 64 values so that each piece can Reserve count times kRoom bytes up front. Then len_ is set once from the returned end. I add a static_assert that kRoom equals kFifteenRunRoom, so the two room budgets cannot drift apart. Other precisions keep the existing loop. To let the run writer reuse the formatting, I split WriteRoundedGeneral out of FormatGeneralExactly so it takes the precomputed SixteenDigitText.

The test should check directly against snprintf "%.*g " and stop comparing with WriteGeneral. It should use runs of uneven lengths, between 13 and 19, because the fifteen-digit writer takes eight at a time and the leftovers need coverage. It should also cover the delicate values shared with the printf test, and enough total text to cross buffer flushes.